The package writer needs three fixes.

First, a source file too big for a package is only refused after its bytes are read into memory. The refusal line gives no reason and no size, and a set of objects that together pass 4 GiB is caught only partway through writing.

Second, an output written over an existing file always ends up mode 0600, so the old file's permissions are lost. Callers also cannot ask for a different mode for new files.

Third, "cannot write it" gives no reason.

Oversized input should be refused up front with a clear line. Replaced files should keep their mode.

Today `ReadWholeFile` opens the file, seeks to the end and uses `ftell` for the size. If that size is over `UINT32_MAX`, the only result is the generic failure line. `WritePackage` checks the 4 GiB bound only inside its write loop (`dataOffset + size > UINT32_MAX`). By then the output file exists, earlier objects have been copied, and the current object's bytes have already been read. So an oversized input costs a full read before the user hears about it, and the message does not say whether one file is too large or the set is. I want to measure first. Before the output is opened, I'll walk the list and add up what is known. Source files get their `stat` size. Preloaded objects get the sizes already read. Table entries get `lastOffset + 1 - firstOffset`, but only when that range is sane and lies within the package's `fstat` size. Anything unknown counts as zero: a name lookup, a non-regular source, or a record that runs past the package. The later read still measures or refuses those.

The message logic should be shared between the early pass and the in-loop check. The limit comes from the header's `kDpkMaxPackageSize` (`UINT32_MAX`), and a package fits when its end is at most that. If a source file alone is larger than the limit minus the smallest package holding one object (header size plus one entry plus one name), no package could hold it. For that case I'll say so and give the file's size. Otherwise I'll name the package, the object or source file that tips it over, and the total. The in-loop check stays, because a source file can grow between `stat` and read, and name lookups are only measured there. In `ReadWholeFile` I'll take the size from `st_size` and refuse oversized files before calling `malloc`, using the same line.

For modes, `O_TMPFILE` is opened with 0600, and the fallback is `mkstemp`, which always gives 0600 regardless of the umask. The header promises 0600 for new files, but truncating a file in place would normally keep its bits, and replacing it by rename doesn't. `DpkOutputFileOpen` will take a new-file mode so callers can pick 0600 for packages or 0666 for plain output. Both paths then create the file with that mode less the umask, the way `open` does.

For the named fallback I can't keep `mkstemp` and `fchmod` afterwards. I would need the umask for that, and reading it means setting it, which races with anything else in the process. Instead I'll generate the six letters myself and open with `O_CREAT | O_EXCL`, retrying on `EEXIST` for a bounded number of attempts. The randomness only has to avoid collisions; `O_EXCL` is what makes the file ours.

At commit, before linking or renaming, I'll `lstat` the target. If it is a regular file, I'll `fchmod` the new file to its `07777` bits. A symbolic link or anything else is replaced with the file as made, and `lstat` ensures a link's target is never consulted. A failed `fchmod` fails the commit. The two "cannot write it" lines will add `strerror(errno)`. Every call site of `DpkOutputFileOpen`, including `WriteObjectFile` and probably the command-line tool, has to pass a mode, and the header comments need updating.

Tests should cover several cases. A source larger than the limit must be refused with the "too large" line before any output appears, and an existing output must stay untouched. Files that pass only together must get the package line with the total. Replacing a 0644 file must leave 0644. Replacing a link must leave its target untouched and give the new mode. A new file, including one made through the named fallback, must honour the umask.